A progress bar created with a step of 0 has no defined block layout. It is unclear how many blocks it shows, and nothing checks how it draws when half full. A step of 0 should divide the bar into the fewest possible blocks, which is two. At half value the first block should be filled and the rest of the bar left empty, so that bars without a step still render sensibly and predictably.

The existing test ABarAtHalfIsFilledInBlocksUpToItsMiddleWithItsPercentage covers a bar with a real step. A bar made with wgpbar(main, 0.0, 100.0, 0.0) has a step of 0, and dividing the range by a zero step is the obvious hazard. The block count probably needs a floor of two, or at least checking in the drawing code, rather than letting it become zero or unbounded. I want the behaviour pinned down as exactly two blocks. I prefer that to treating zero as smooth mode, because smooth is already a separate option, set through swgopt("SMOO", "PBAR").

The test sets the width with swgwth(60), realises the widget, sets the value to 50 and samples one row inside the bar at b.y + 3. The inner width is b.w - 4. Each block spans half of it, rounded up when odd, and that span is q. I expect green at b.x + 2 (the first block) and at b.x + q - 2 (its last pixel). I expect white at b.x + q - 1, the gap, and at three quarters of the width, past the indicator. The odd-width rounding matters here, because an off-by-one in where the block ends is exactly what the gap check catches.